Merging a security's snapshot record into the store costs too much on the hot path. Today the merge needs a whole decoded packet, so the decoder has to fill a full scratch copy even when the record holds only a snapshot, without a name or order queue. The merge should also accept a packet in which only the snapshot's parts are valid. In that case it should treat the name and the order queue as unchanged and record no broker queue. The per-field checks are slow on typical updates, where few fields or book levels change. The results must stay exactly the same.

ProcessMarketData validates the record number, finds the stored packet and merges psData into it. Along the way it compares the name, runs Check_OrderQueue for level-2 markets 0 and 1, and hands the whole incoming packet to RecordChange, which takes a changed Hong Kong broker queue from it. All of this assumes every field of psData is valid. A decoder that fills only the parts a snapshot record carries cannot use this path without first copying or decoding the entire packet.

I plan to split the body into a merge that takes the stored packet and a description of what the incoming packet holds. ProcessMarketData keeps its checks and calls the merge as a whole record. For snapshot parts, the merge skips the name comparison and Check_OrderQueue. It passes RecordChange no incoming packet, so RecordChange's parameter becomes a pointer, and a null one means there is no broker queue. A separate entry point duplicating the merge would drift from it, so a mode flag on one body is the better choice. The header comment should list which fields of psData the whole merge reads, so the decoder's list of parts can be checked against it. Every other caller of RecordChange needs a look for the new pointer form.

For speed, each Check_ function currently ORs bits straight into the caller's int reference. Every store to a packet field may alias that int, so the compiler writes the flags back to memory after each field. I will collect the bits in a local variable and OR them in once at the end. The return value, nChangeFlags & kChanged, still reads the merged flags afterwards, so nothing changes for callers.

The book levels are a per-level loop with a branch on each entry, and which levels change is random, so those branches mispredict. I will first build a bitmask of the entries that differ, without branching, and then visit only its set bits. This relies on the per-entry takes doing nothing when the values are equal. TakeIfDiffers clearly does, and TakeIfNotNegative and TakeVolumeIfPresent probably do, but I need to confirm that before trusting the skip. The mask is an unsigned of n bits. n is at most kMaxLevels, 10, and the Hong Kong depth is clamped to 0 through kMaxLevels, so it fits, and n of 0 visits nothing. The Hong Kong path used to interleave order counts with prices and volumes level by level. Now it walks array by array, which is fine because each entry is independent and the bits are only ORed.

Check_Flags nearly always finds nothing changed. I will add one memcmp from chStatusFlag through the first 42 bytes of chFreeText, and return 1 early when that range is equal. This depends on the layout placing the trade flag, the indicators, the dividend indicator and the prefix inside that range, and I have to verify it in the struct. Padding, or bytes after a NUL that the string comparison ignores, can only make memcmp report a difference that isn't real. The code then falls through to the exact checks, so the early exit stays conservative. I will name the 42 compared and 43 copied free-text bytes as constants so the memcmp bound and TakeText agree.

Tests should show that a snapshot-parts merge gives the same stored record and flags as a whole merge when name and queue are equal. They should also cover a recording role with a null queue, book changes at scattered levels including level 9, Hong Kong depth 0 and 10, negative prices and absent volumes being ignored, and free text that differs only in byte 43 counting as unchanged.